Some analysis files fail to open when a text editor has saved them as UTF-8 with a byte-order mark at the start. This affects both XML and the older V1 format. Such files should read exactly as they would without the mark, so hand-edited analyses keep working.

Right now LeiaAnalise checks whether the bytes start with "<?xml" to send them to LeiaAnaliseXml. Anything else goes to CarregueLinhasV1 as a version-1 file. A UTF-8 byte-order mark (EF BB BF) in front of "<?xml" defeats that prefix check, so an XML file gets misrouted to the V1 reader. For a real V1 file, the mark probably sticks to the first line and spoils its parsing. The simplest fix is at the entry point: if the bytes begin with the three mark bytes, call LeiaAnalise again on bytes.mid(3). Both formats then get the same treatment, and format detection stays in one place. Patching each reader separately would duplicate the check.

Only the UTF-8 mark is handled. UTF-16 marks would need real decoding, not just stripping. The recursion strips one mark per call, so a file with repeated marks is also accepted. The test should take an XML snippet and the vendas_v1.QVF sample, prefix each with the mark, and confirm that LeiaAnalise returns Ok. It should also confirm that the header version and the table dictionary match the result without the mark.